Ordering RunningSince values reads the server's clock and the boot clock on every comparison, retrying until both reads land in the same tick. That makes a sort comparator read clocks and loop. Placing a server time on the boot clock should need no clock reads at all, only the offset the last time report set, so comparisons stay cheap and steady.

Today OnBootClock turns a server time into a boot-clock mark by reading ServerTimeDiff's Now() and Mark(), then reading Now() again. It retries until the two Now() reads agree, and returns mark - (serverNow - value_). That is only the gap between the two clocks, which changes only when a time report comes in. Reading the live clocks to find it is roundabout. It spins inside a comparator, and it ties correctness to the read order. I'd rather ask ServerTimeDiff directly. A new MarkOf(serverTime) returns serverTime - (anchor_.serverTime - anchor_.bootMark). It is plain arithmetic on the anchor, with no clock read and no loop. OnBootClock then becomes a one-line choice between MarkOf(value_) and value_. I also want the Older comment to say the order does not change while the clocks tick.

I still need to check that anchor_ holds a sensible pair before any time report arrives, while the server's time still follows the calendar. A test should pin down three things. A time report leaves an existing mark and its SecondsSinceMark unchanged. MarkOf keeps offsets, so a server time 10 seconds back maps 10 seconds before the current boot clock. MarkOf(Now()) equals the current boot clock.